An e-book export with many web pictures can run for a very long time, because each download gets its own time limit and nothing caps the total. File pictures are also read for any page, not only for a page loaded from a file. The whole export's downloads should end within one time budget, and file: pictures should be read only for clips of file-loaded pages.

Today BookPictures::place keeps a bare ExportControl pointer and calls the free function readPicture(url, control_) for each new address. Every web read gets the full kPictureTimeout and kPictureConnectTimeout, so a book with many slow pictures runs roughly one timeout per picture. file: reads go through localFilePath without looking at where the page came from. The fix has to keep state across reads: how much of the budget is left for the whole export. A free function cannot hold that, and passing a counter through every caller would be awkward. So I am replacing the pointer with a PictureReader member built from the control. It starts from control->pictureBudget, or kPictureFetchBudget when there is no control block. It takes each download's elapsed time off that budget and caps each request's timeouts at what is left.

read() also takes the page address, so readFilePicture can use pageLocalFilePath. That is why place now passes base. PagePictures needs the same swap, and the book_pictures header needs the include and the new member. Files and data: addresses are always read, even when the budget is spent. A cancelled control still returns nullopt. Tests should pin three things: once the budget is spent, later web reads return nullopt without a request. A file: picture is refused for a page that was not loaded from a file. Cached addresses are not read again.